Reading coordinate rows only accepts a file holding a single named block. A projection written in blocks appends one named block per block, so the inner headers and footers get read as rows and the file fails. Such files should load with every block's rows in order.

Today ReadCoordinateRows calls RequireBlockHeader on the first line. It then reads lines 1 through Count()-2 as rows with ReadEachLine and only afterwards calls RequireBlockFooter. In a file of several appended blocks, the footer of the first block and the header of the next sit among those lines. RowOfLine tries to read them as x, y, z values and fails, so a valid multi-block projection is refused. The late footer check also means a cut-short file only shows up after its rows have been taken.

ReadProjections needs the same block walk, so I'll write it once as a shared EachBlockRow and not loop over blocks locally in each reader. EachBlockRow checks both ends before any row is taken. It then toggles between being inside a block and being between blocks. A header inside a block is ECutShort. A line after a footer that is not a header is EBlockLayout. ReadCoordinateRows keeps its CauseOf lambda so an EListError still explains the three-value requirement. Tests should cover several things. A two-block file should yield the rows of both blocks in order. A missing inner footer should fail at that header. Stray text after a footer should fail at its line. A file whose last line is not a footer should be refused before any row is taken.